Decompressing a file inflates the whole stream twice. The first pass only checks the stream and learns its length. The second pass rewinds and inflates it again to write the output. On large files this roughly doubles the inflate work and makes decompression much slower than it needs to be.

I want decompression to read and inflate the stream only once. The current guarantees must hold. A stream that fails its check leaves no target behind. A stop request leaves nothing in place. An output-side failure is still reported as an output failure, not a bad stream. The progress bar still moves through a check stage and a write stage.

Today DecompressFile runs an InflateReader over the input until a short read, summing the bytes into total, with the bar in check_stage tracking in.Position() against the source size. Only then does it call inflater.Rewind(), set began, switch to write_stage and inflate again in kBatch pieces into out. It throws "stream shorter than checked" if the second pass comes up short, and commits at the end. The first pass exists only so that a refused stream never reaches the output. The staged output already gives that guarantee: nothing is put in place until Commit. So I can write every inflated batch into out as it arrives and commit only after the loop finishes with no stop request. If the stream is bad, the inflater's Read should throw before Commit. I probably rely on it surfacing the Adler-32 failure that way, and that needs a look. With a single pass, the rewind and the shorter-than-checked error go away.

Two details need care. First, began currently separates stream failures from output failures. An exception from out.Write now happens mid-loop, so I wrap that call, set began before rethrowing, and leave inflate errors with began false. Second, the progress bar. There is no longer a separate check pass, so I split the source read in half: up to size / 2 is the check stage, and the remainder is the write stage with its own range. Both ranges are clamped to at least 1 so a tiny or empty file does not get a zero range. If the switch never happens, the write stage begins after the loop. Then the total is set and the bar is filled.

Tests should pin down four things. A corrupt or truncated stream leaves no target. A write failure is reported as an output failure. A stop mid-stream commits nothing. Small and empty inputs still finish the bar.